Unusable requirements (non-positive density, negative viscosity, a gas's non-positive compressibility, or NaN in these) currently come back from the flow-meter search as a text in the result, so callers must remember to check it. The search should instead raise a proper exception naming the refused field and its value. Other code should also be able to ask which field is unusable before searching.

Today SearchFlowMeters calls a file-local InputRefusal that returns a Russian sentence starting with the field name, and stores it in FlowSearchResult::Refusal, returning empty Fits and Rejected. A caller that ignores Refusal sees an empty search, and the only way to tell the field is to parse that text. I want a typed error deriving from platform::Exception that keeps the field name ("Density", "Viscosity" or "Compressibility") and carries a message with the value. The checks move next to the other flow code: a FirstRefused helper feeding UnusableInputField, which returns the first refused field or an empty string, and RefuseUnusableInput, which throws.

The comparisons must stay written as negations, !(Density > 0) and so on, so that NaN is refused. Compressibility counts only for a gas, now tested against kGas instead of a literal. The Refusal member and its comment go, and the search header comment is reworded. The test should catch EFlowInputError for each fault, check Field() and that Message() contains the field name, and still accept a liquid's compressibility and a zero viscosity.